The values history decides what its kept lines were read from by looking at the live monitor settings when each line arrives. It does not use what the request that produced the line actually asked for. If the settings change between a request and the line it produces, the history can mislabel rows or miss a needed fresh start.

The history should go by the line itself: its words, its device kind and head, and its interval. A view should hear of each kept line and be told when earlier lines were dropped, so it can reset instead of blending data from different devices.

Today ValuesHistory holds a reference to TMonitorSettings. In LineStored it masks DeviceName to its low byte and DeviceStart to its low 16 bits to get the kind and head. If these differ from the stored kind_ and head_ while lines are held, it empties the ring and bumps generation_. It also takes the interval from the settings. The settings are read when the line is stored, not when the request was built, so a user edit in between can attach the new device's labels to old words. After each line it fires a bare std::function, onLine, which tells the view nothing about whether the history just restarted.

The fix is to let each line carry its own facts. The log and observer interfaces will pass a Reading: values, replyWords, deviceNum, the requested devices, and intervalMs. The history will then drop the settings reference and default-construct. The kind/head pair becomes a RequestedDevices value. The fresh-start test becomes a comparison of the reading's devices against the kept ones, still only when count_ > 0. The interval comes from reading.intervalMs. Label passes devices_ to DeviceLabel.

I'm replacing the callback with a small listener interface whose LineKept gets the time, the reading and a freshStart flag. It is called only after the line is in the ring, and the pointer may be null. I could have left onLine and exposed generation_, but then the view would have to poll.

FormatLogLine, CsvLog::AppendLine and ILineObserver all change to take a Reading. The tests need to build readings the way the cycle does, from a real request. The tests should pin these down: the listener is heard once per stored line, a failed append is not heard, rows still clamp deviceNum, and a device change sets freshStart.